The Enttec DMX USB Pro sender's worker thread lets the kernel stretch its sleeps, while the Open DMX FTDI and Art-Net sender threads are each told to wake promptly. Every sender thread should keep DMX output timing tight in the same way.

Right now the Open DMX FTDI sender and the Art-Net sender each post a lambda to their queue that calls prctl(PR_SET_TIMERSLACK, 1) on the worker thread, with its own comment. FTDI needs this for the 600 us break and 24 us waits. Art-Net needs it because its ticks are timer-driven. The Enttec USB Pro sender posts nothing, so its thread runs with the default slack and its paced writes can drift. Copying the prctl call into a third constructor would mean a third copy of a Linux-specific call, and the senders could drift apart again.

Instead I'll put it behind a single function, requestPromptWakeups, declared in dmx/thread_timing.hpp. Each sender posts that function to its queue as its first job, which matters because slack is per-thread. This removes the <sys/prctl.h> include and the inline lambdas from the FTDI and Art-Net files, and the Enttec constructor gets a body that posts it. A test should check that each sender's queue thread ends up with minimal timer slack.